When a user deck is uninstalled while its card guide editor is open, the editor stays on screen. Leaving the editor then tries to save the guide text into a deck that no longer exists, and an error alert pops up. The editor should close when its deck goes away, and no save should be attempted.

Right now CardGuideEditorViewController keeps showing its text view after the deck is uninstalled. When the view disappears, saveGuide still calls UserDecks::updateCardGuideText with the stale deck. That write fails because the deck's database is gone, so the user gets "Guide Not Saved" for a deck they just removed on purpose. The other deck editors (back, table cloth, cover, card, suite) are getting the same treatment. I'll follow their pattern and hold the handle that DeckEditorScreens::closeWhenUninstalled returns in deckGone from viewDidLoad, so this screen closes itself too.

Closing alone doesn't cover the save path, because viewWillDisappear still runs saveGuide as the screen is dismissed. So saveGuide also returns early, with no alert, when TarotDecks::getInstance().holdsDeck(*deck) is false. That is the same check the picture writer now uses. I put the holdsDeck check before the update call so the failing write never runs. A test should uninstall the deck with the guide editor open, then check that the screen is closed, that no alert appears, and that normal saves still report failures.